The colour settings dialog (ZelFarben) ignores the Escape key. Users expect Escape to do what the "verwerfen" button does: drop their changes and close the dialog. The other dialogs that have a cancel or close button should behave the same way, so that Escape works consistently across the program.

Right now the ZelFarben constructor passes the "CmdAbbr" button straight from knopf() into connect() and never stores a pointer to it. Only a click reaches CmdAbbr_Click. Because the form is a plain QWidget and not a QDialog, Qt probably gives it no reject-on-Escape behaviour, so the key does nothing. To hook Escape to that button I first need to keep the pointer. I'll capture it in a local, connect it the same way as before, and pass it to ui::escapeActsAs from WindowOwner.h. Other dialogs (ZelDrucker, DruckOpt, ZelDirSel and the rest) get the same helper call.

I'm not adding a per-form key handler for Escape. Routing Escape through the button means the abort path stays exactly what CmdAbbr_Click does. It also means a disabled button probably blocks Escape too, as the EditorFenster comment says for CmdEnde. A test should press Escape in ZelFarben and check that the result matches clicking "verwerfen". It should also check that any existing KeyPreview key handling still works.